Two host test files each carry their own identical copy of the helper that runs a script text through a Runner and captures its status, stdout and stderr. The copies can drift apart and have to be edited twice. Tests should share one definition of this helper.

Both test files define an Outcome struct (status, out, err) and a run function inside an anonymous namespace. run builds RunOptions with modules_dir set to "/nonexistent", points out and err at ostringstreams, and calls Runner::run_text(text, "t.gh", "."). The two copies are byte-for-byte the same. Any change to how scripts are run in tests, such as a different modules directory or another option, would have to be made in each file, and the copies could quietly diverge.

I'll move the helper into a shared test header, tests/host/run_script.h, under host::script. Each file pulls the names back in with using declarations so the existing calls to run and uses of Outcome compile unchanged. The helper probably needs an inline definition or its own source file, and the test build rules probably need updating to match. The sstream include may no longer be needed in these files. The behaviour should stay identical, so the existing RouteVerbs and WorldVerbs tests passing unchanged is the check that matters.